When the player uses its own window, full screen does not fill the display, and resizing or exposing the window does not relayout the picture. Full screen should use the display's size, and a user resize should become the video area, so the picture always fits the window.

The file holds the macro list of SDL entry points that are loaded dynamically. Each F(...) name there becomes an AV.SDL_* function the player can call. Today the list lacks a way to ask for the display mode, the window's size or the window ID. The player's Open needs SDL_GetCurrentDisplayMode so it can record the display size in fs_screen_width and fs_screen_height. SetVideoMode then prefers that size when FullScreen is set. The window sink's Pump now returns news about close, resize and expose instead of a bool, so it probably needs SDL_GetWindowSize and SDL_GetWindowID. It would use them to match window events to its own window and read the new size.

Adding names to the existing list keeps one mechanism for loading SDL, rather than calling SDL directly from the sink. I still need to check that every name added resolves in the SDL library we load, or loading may fail. Tests should pin down that a resize reported through Pump sets the area and the screen size and redraws the picture. They should also check that a host's sink never triggers the display-mode query.